Every caption label is laid out as rich text, even when the caption holds nothing that needs markup. That costs far more than plain text. Captions should show exactly as they do now, but without paying for rich text when it isn't needed.

Today CaptionLabel sets Qt::RichText once in its constructor. Every SetCaption call that does not return early passes the caption through CaptionMarkup and then calls setText. So even an ordinary word like a button caption goes through the rich-text engine, which is much heavier for a QLabel than plain text. Most captions have nothing for CaptionMarkup to do. I'll scan the bytes and treat a caption as plain when it has no '&', no control byte below 0x20, and no byte from 0x7F up to but not including 0xA0. Those are probably the bytes that CaptionMarkup turns into something special. A plain caption gets Qt::PlainText and is decoded with QString::fromLatin1. That decoding should match what CaptionMarkup produces for those bytes, and I still need to confirm it against CaptionMarkup.

Anything else keeps the markup path, and it now sets Qt::RichText each time. Because one label can switch between the two kinds, the format has to be set on every call rather than once in the constructor. The early return when the caption is unchanged stays. A test should pin that a plain caption and one containing '&' still render as before, and that switching between the two restores the right format.